In the general settings dialog, the small up/down arrows next to "Erste Seitennummer" do nothing visible. Clicking them never changes the number in the field, and a number typed into the field is not where the arrows continue from. So a user who tries to raise the first page number with the arrows ends up saving the old value. The arrows should step the field's number up and down within the allowed page range and pick up whatever is currently typed there. The stepped value must be what the dialog saves and what ends up in the position file.

Right now the up/down control for IDC_ALLG_PAGE_SPIN is created with no styles at all. OnInitDialog ties it to the IDC_ALLG_PAGE edit with UDM_SETBUDDY and gives it the range 0 to kMaxPage, but only near the end, after the data has been loaded into the controls. Without UDS_SETBUDDYINT the control only moves its own internal position. It never writes that position into the field and never reads the field before stepping, so the arrows are effectively dead. That is the whole bug.

The fix is to give the control its buddy-integer behaviour through styles in the dialog template. UDS_SETBUDDYINT makes it write its position into the field and read the field back before each step. UDS_ALIGNRIGHT keeps it attached to the edit's right edge. UDS_ARROWKEYS lets the keyboard arrows step as well. UDS_NOTHOUSANDS matters because this dialog is German: a separator in "1.000" would not fit an ES_NUMBER field and would not parse back as a page number. I prefer the styles over handling UDN_DELTAPOS myself and rewriting the text, because the common control already does the read-step-write cycle and clamps to the range.

There is an ordering trap. With UDS_SETBUDDYINT, sending UDM_SETBUDDY writes the spin's current position into the field. If I leave the buddy and range calls where they are, after the data is loaded, they would overwrite the loaded nPage. So I tie the buddy and set the range first, before pData is read, and let the data-loading code replace the text. When pData is null nothing replaces it, so I clear the field explicitly right after tying. That way a stray spin position is never left in the field as if it were a real value. Numbers typed outside the range are still caught by the existing out-of-range check on OK, which should be unaffected.

The test should drive real clicks on the spin. Starting from nPage 1, two clicks near the top of the control should give "2" and then "3". A click near the bottom followed by one near the top should leave "3", which shows that stepping down works and that each step reads the field's current value. After OK, data.nPage should be 3. Writing the data to a temporary position file should then store nPage as 3 under the input element.